When a ZIP entry carries a Unicode path extra field (0x7075), its UTF-8 name is taken in place of the stored name without any check that it still belongs to that name. Afterwards it is decoded as if it were the stored name, in the code page the entry's flags and host give, so non-ASCII names come out garbled. A tool that renamed an entry without knowing about the field also leaves a stale name behind, and that stale name is shown and extracted. Names should come out right in both listing and extraction.

Right now `ParseExtraField` handles 0x7075 by overwriting `FRawEntryName` with the field's bytes whenever the size exceeds 5. It never looks at the version byte or the CRC. Callers such as `CentralScan` and the listing reader then run `DecodeStoredName(FRawEntryName, VersionMadeBy, GeneralFlags)`. Unless the UTF-8 general-purpose flag happens to be set, that decodes UTF-8 bytes as an OEM or ANSI code page. So there are two faults: a wrong decode, and trust in a field that may be stale. I'll take the field only when its version byte is 1 and its CRC32 equals the CRC of the stored name. At that moment `FRawEntryName` should still hold the stored name, read before the extra field, though that is worth a quick check. When the field is taken I'll record it in a member flag and reset that flag at the start of each `ParseExtraField`, so one entry's state never leaks into the next. Rather than have every caller OR in `kZipFlagUtf8`, one helper on `TZipCommon` will decode with that flag forced when the field was used. Both `CentralScan` and the listing reader then call it.

Tests should cover three cases. A valid field should give the correct UTF-8 name even though the UTF-8 flag is clear. A field with a mismatched CRC should fall back to the stored name in its code page. A field with a version byte other than 1 should be ignored.